The preferences dialog's context menu is isolated from the app. It cannot reach common main-menu actions such as Browse, Enter URL, Import from Music, destination folder, Show in Finder and the settings command. Its menu commands also don't route through the app's normal window-menu handling, and its app-info/help keyword entries aren't wired up. The preferences dialog should behave like the progress windows: its commands and context menu should be driven by the app.

Today the main window controller acts as delegate for drop panels and progress windows. Progress window menu commands already go through performActionWithWindowMenuId. The preferences dialog has a delegate interface, but nothing in the app implements it or registers with it. I'll have the controller also inherit that interface. I'll register it via TQPreferencesDialogSetDelegate(this) in windowDidLoad. That call has to come before TQPreferencesDialogReopenIfLastVisible, so a dialog that reopens at launch already has a delegate. Adding the class to the controller fits better than a separate helper object, because the controller already owns mainWindow_, the main menu and menuWillOpenDestination.

The header hook stays empty. The footer copies items from the main menu by tag using TQKitMenuItemCopy, so titles and state stay in one place. Each copy is skipped if the tag lookup fails. The whole footer returns early if the menu or mainWindow_ is null. The destination folder copy needs its own will-open handler, because a copied submenu won't otherwise refresh its contents. The keyword hook adds the help submenu. Whether app-info keywords are allowed depends on the remote TQCAppVersion parameter matching kOnlineFeaturesVersion. Tests should check the following: the delegate is set before the reopen; commands arrive at performActionWithWindowMenuId with the dialog widget; missing tags are skipped silently; and the allowed flag follows the remote parameter.